Expressing a cut in the original variables in exact rational mode is slow. Every entry of the cut row gets a full GMP multiply and subtract for every contributing original row, even where that row's entry is zero. The results must stay the same exact rationals, just computed faster.

Today NoteCutInOriginalVariables goes over the nonzero cut coefficients. For each one it takes the row et of s.Original.E and does e[k] -= c * et[k] for k from 0 to n. For doubles this is cheap. For Rational each entry builds a temporary product and then a difference. That means allocation and a GMP call even when et[k] is zero, and those rows are probably mostly zeros. The pivot now has SubtractProduct, which gives the same reduced rational as x - p * g, works in machine integers when everything fits in 63 bits, and reuses a tmp the caller keeps. I want to reuse it here rather than write another fast path.

The double branch stays exactly as it is, behind if constexpr. For rationals I skip any k where sgn(et[k]) is 0, since subtracting zero leaves e[k] unchanged. The other entries go through SubtractProduct(e[k], e[k], et[k], c, tmp). y may alias x, and tmp is a thread_local that aliases nothing else. Index 0 is handled in the same loop. A test should check that rational cuts come out identical to the plain computation, including sparse and zero rows and large numbers that fall back to GMP.